When a process writing a file atomically is killed between creating its temporary and renaming it into place, the temporary stays in the folder for good. Every killed write adds another, and nothing ever clears them. Writes should leave nothing behind when interrupted, and temporaries that earlier killed writes left should eventually go, without disturbing a write another process still has in progress. Separately, reading a user's own file currently loads it whole, however large. Callers need a way to refuse a file over a given size before it costs the memory.

Today WriteFileAtomically picks a random name through TemporaryName, opens it with a retry loop, writes the data, sets the mode with fchmod, fsyncs, closes and renames onto the target. The abandon lambda unlinks the temporary on any failure it sees. A kill, though, runs no lambda, so the named temporary outlives the process. The cause is simply that the file has a name in the folder for the whole time it is being written.

Where the file system supports it, I want the file to have no name while it is written. Opening the folder with O_TMPFILE gives an anonymous inode that vanishes if the process dies. Only once the data, mode and fsync are done do I give it a name, and then rename it as before. Naming it with linkat on the descriptor plus AT_EMPTY_PATH would need CAP_DAC_READ_SEARCH. So I link through /proc/self/fd/N with AT_SYMLINK_FOLLOW, still using a TemporaryName name. The rename hook in ops and the existing error paths stay unchanged. If linkat reports EEXIST, I clear the name and try another, up to 100 attempts. Any other error goes to abandon. Running out of attempts abandons with EEXIST.

The file system may not offer O_TMPFILE, or the open may fail for another reason. In that case fd is empty and the existing named-open loop runs as a fallback, so those systems still leave temporaries on a kill. That is why the write also sweeps the folder before it starts. It removes entries of exactly TemporaryName's shape: the same length, the same stem up to the dot before the random part, ending in ".tmp". Each must be a regular file when examined with AT_SYMLINK_NOFOLLOW, owned by the effective uid, with an mtime older than a fixed age of 600 seconds. A younger entry may belong to another writer still at work, so the age threshold is what keeps concurrent writers from deleting each other's files. The sweep is best effort: if the directory cannot be opened it just returns.

abandon now has to cope with having no name at all, since an unnamed file that fails before linking has nothing to unlink. So it unlinks only when temp is non-empty. A rename failure after linking still unlinks the named temporary, as before.

For ReadOwnFile I add a maxBytes parameter, defaulting to SIZE_MAX so existing callers behave as now. After the ownership checks I compare st_size against it and refuse with EFBIG when it is strictly larger. The file may grow after the fstat, so each read also checks that the appended total would not exceed the limit. A file of exactly maxBytes is accepted. Which callers should pass a limit still needs a look; probably the known-devices state loading wants one.

Tests should cover several cases. A killed write, simulated by leaving a matching regular file with an old mtime, is removed by the next write. The same file with a fresh mtime is kept. A symlink or an entry of a different length is kept too. A normal write leaves only the target, with the requested mode despite the umask. When the rename hook fails, no temporary remains. For the read side, a file one byte over the limit yields EFBIG and a file exactly at the limit reads whole.